The gallery test step "swapping two empty frames does nothing" doesn't really test that. It points at the view's top-left corner, which is probably not a frame at all. I want the test to point at a real, empty frame other than the one just emptied, and then swap. It should then confirm that nothing moves, nothing gets a picture, and the info text is the expected message. Otherwise a regression in this case would go unnoticed.

Right now, after the new-picture frame trades records with slot 19, the test calls g3d_pick_at(0, 0) and then gallery_swap() with no checks afterwards. The top-left corner of the view is most likely ceiling or wall, so the swap probably runs with no frame pointed at. That exercises some other path, not two empty frames meeting. And because nothing is asserted, the step couldn't fail anyway.

I'll walk the view columns from g3d_columns() and use g3d_column_slot to find a frame that isn't slot 19. I'll require its cell_x to fall strictly between 30 and 34, which is probably near the middle of the cell, so the pick lands squarely on the frame and not on an edge. Then I pick that column at half the view height.

The premises get ASSERTs, so a change of layout fails loudly rather than silently testing nothing:
- a frame was found,
- g3d_pointed_slot() is that frame,
- it holds no picture.

After the swap I check that:
- the pointer stays on the same frame,
- that frame and the temp frame are still empty, with empty names,
- slot 19 still holds harbour,
- gallery_info_text() equals lt_get(310), which I take to be the message for an empty frame.

The walk test probably gets a matching click-level check that nothing is asked or repainted.